UnitCheck carries small bits of indirection that make it harder to read than it needs to be. It has a one-line `complain` wrapper that only adds a problem to an item's list when it is not already there. In `verdict`, the code that looks up a fader's bottom and top is written twice, even though the class already declares a helper that describes a fader's range. I want these simplified so the code says directly what it does. The report text and the problems recorded for each control must stay exactly as they are today.

Today `complain (item, problem)` does nothing but call `item.problems.addIfNotAlreadyThere (problem)`. It is called in three places: at the end of `complainOfMessage`, in the loop over `unsentChanges (item)` in `take`, and in the channel-mismatch branch of `take`. The wrapper adds a name that a reader has to look up, and it hides nothing. Writing `addIfNotAlreadyThere` at each call site makes the de-duplication visible where it happens. Then the declaration can go from the class header. The wrapper is private, so nothing outside the class calls it. The channel-mismatch string gets long, so I rewrap it across lines without changing its content.

In `verdict`, both the ticked branch and the heard-but-not-ticked branch fetch `unit.banks[bank].faders[item.index]` and stream `bottom << " to " << top`. The class already has a static `rangeOf (configuration, bank, fader)`. I expect it produces that same "bottom to top" text, but I need to check its body before relying on it, because the whole point is that the output does not change. The ticked branch can then collapse into one expression that adds ", " plus the range only for faders. One thing to watch in that expression: the two sides of the conditional must have the same type. So `", " + rangeOf (...)` has to be a `juce::String`, and the empty literal has to convert to one. Since `rangeOf` returns `juce::String`, that works.

There is also a semantic edge case. The old ticked branch read the fader only inside `if (item.fader)`, so the new code must also evaluate `rangeOf` only when `item.fader` is true. The conditional expression does that, because only the chosen side is evaluated. The "reached" branch always indexed faders in the old code too, so nothing changes there.

For tests, the existing verdict output must stay byte-for-byte the same. A test should cover a ticked fader, a ticked button (no range suffix), and a partly moved fader. It should also check that a repeated identical complaint, for example the same channel mismatch twice, still appears only once in `item.problems`.